When a save or export is killed partway through, the hidden ".part" temporary it was writing beside the target stays in the user's folder for good. Over time these leftovers pile up and take space on cards and drives. The next write into a folder should clear out temporaries that dead runs left behind. New temporaries should be created the same way as elsewhere in the app, so the cleanup can recognise them.

Today CreateTemporaryBeside builds its own name: it trims the target's filename to 200 characters, adds a random 12-hex-digit tag from a seeded mt19937_64, and tries up to 100 candidates of the form ".name.part-tag" in the target's parent folder. It opens each one with O_EXCL and mode 0666 under the umask, and gives up on any error other than EEXIST. Nothing ever removes these files if the process dies before it renames or discards them. Because the naming lives only here, no cleanup elsewhere could reliably tell them apart. So I want this function to hand off to the shared temporary-file helpers in platform/TemporaryFiles.h. First it calls RemoveStaleTemporaries on the folder, then CreateTemporaryFile(folder, ".part", temporary). Keeping the naming and the cleanup in one place seems better than adding a sweep that has to match this hand-rolled pattern.

There are edge cases. parent_path() is empty for a bare filename, so I pass "." for the sweep. I still need to check that CreateTemporaryFile treats an empty folder as the current directory. I also need to confirm that the helper keeps O_EXCL, O_CLOEXEC, the umask-respecting 0666 mode and a name length that fits within NAME_MAX. Most important, its idea of "stale" must not delete a temporary that another live run is still writing. Tests should pin down four things: the temporary lands in the target's own folder, so the rename stays on one volume; an old leftover is removed; an unrelated dotfile survives; and a fresh temporary from a concurrent writer is left alone.